Delivering a finished screenshot is tangled up with the capture coordinator. Saving to the save folder, copying to the clipboard, posting the notification, opening the editor and showing the failure alert all live inside the object that runs capture sessions. None of it can be exercised without a coordinator, and the coming movie delivery, which follows the same "after capture" settings, has nowhere sensible to go. Delivery should be its own piece that can be built and tested with just settings and a notifier. Screenshots should still behave exactly as users see them today, and the coordinator should still report when one was delivered.

Right now CaptureCoordinator::deliver does everything after the pixels exist. It reads autoSave, autoCopy, showNotifications and openEditorAfterCapture from AppSettings::shared() once, up front, so that a modal failure alert can't change what this capture does. Then it saves through a private save(), which uses OutputManager::ensureFolder, a unique name from FileNaming and OutputManager::write, and raises showFailureAlert on error. It copies to the clipboard, notifies through notifier_ and opens the editor through an editorOpener_ callback. Finally it emits delivered with the path, or an empty string. The notification depends on whether a file was saved. If one was, it reads "Saved to folder/file" and clicking it opens that path. If not, clicking it reopens the image in the editor through a QPointer-guarded lambda. For the editor, the screen falls back to the one under the mouse and then to the main screen.

The trouble is where this code sits, not what it does. The coordinator's real job is the hotkey state machine and sessions, and it only needs the notifier for this one step. The movie flow will want the same settings-driven sequence. Tests of the four settings currently have to stand up a coordinator.

My plan is a CaptureDelivery QObject. It is built from an AppSettings reference and a Notifier, not from AppSettings::shared(), so tests can pass in their own settings files. It owns save, deliverImage, openInEditor, setEditorOpener, the delivered signal and the free function showFailureAlert, which the recording flow can reuse. The coordinator takes a CaptureDelivery& in place of the Notifier&. Its deliver becomes a one-line forward to delivery_.deliverImage, and it connects CaptureDelivery::delivered to its own delivered signal, so current listeners keep working without changes. I also expose delivery() so the composition root can reach it. I could have kept the editor opener on the coordinator and passed it through, but that would leave the two halves of the editor path in different objects. The opener belongs with the step that calls it.

Moving this code lets the coordinator drop its includes of QDir, QFileInfo, Alerts, OutputManager and FileNaming, and the header no longer needs <functional>. The header no longer declares deliver, yet the source still defines CaptureCoordinator::deliver, and C++ does not accept a member definition that the class body does not declare, so its declaration in the class body needs a check. Anything that used to call coordinator.deliver, setEditorOpener or openInEditor from outside has to move to the delivery object. That probably includes the composition root and the existing coordinator tests, and I'll need to look at them. Deliveries have one lifetime subtlety: the coordinator holds a reference, so CaptureDelivery must outlive it, and I'll say that in the constructor comment. The notification click lambda now guards a CaptureDelivery pointer instead of a coordinator pointer.

Behaviour has to stay the same. That means reading the settings once before the alert, the three-step screen fallback for the editor, the notification title switching on copied, and delivered carrying an empty path when nothing was saved. deliverImage can also return the path, which helps callers and tests.

The new test should cover every combination of the four settings and check that each one controls only its own step. Saving should produce files in the save folder, copying should put image/png on the clipboard, notifying should send a Notify call to the test notification server, and opening the editor should call the recorded opener with the right size, scale, path and screen name. It should also cover a failed save: an alert is recorded, the remaining steps still run, and the path comes back empty.